The YAML refusal suite never tries a container whose anchor sits alone on the line below its key, as in "servers:" followed by an indented "&s" line and then the mapping's entries. We cover a tag on the container and aliases, but not this layout, so a regression that lets the editor rewrite such a file would go unnoticed. Each row should be reported as uneditable. The refusal loop and the alias-text builder are also wordier than they need to be. They should read plainly while checking exactly what they check today.

RefusesWhatItCannotEditSafely runs a table of rule, text, holder shape and expected failure kind. For each row it wraps yaml::setEntry in a try/catch, adds a failure with ": edited" if the call returns, and otherwise compares SetupFailure::kind() to the expected kind. The table has "tag on the container" and at least three alias rows, but no anchor on the container. I want the case where the anchor gets a line to itself, "servers:\n  &s\n  a: 1\n", with a map holder, expecting uneditable. A parser that ties node properties to the key's line could miss an anchor that comes one line later. Whether the editor refuses this today still needs a run. If it doesn't, the editor has to change too.

The try/catch idiom isn't special to this test. It is the general "run this and tell me what kind of failure came out" check, so I'm moving it into a shared support header as testing::failureOf<SetupFailure>, which takes a callable. The loop body then becomes a single EXPECT_EQ against the kind, with the rule streamed after it. The important detail is what failureOf returns when nothing throws. It has to be a value that can never equal a real kind, so a file that gets edited still fails the row rather than passing silently. Catching only SetupFailure, as the loop does now, is right: any other exception should still surface as a test error.

aliasesOf builds the anchored list "a" and the alias list "b" as separate strings and joins them once. "a" is "x" plus n−1 copies of ", x". "b" starts with "*a", and the index runs from 1 below m + scalars: indices below m add ", *a" and the rest add ", x". For m ≥ 1 this gives the same text as the current builder: m aliases followed by exactly `scalars` plain values. For m = 0 and scalars ≥ 1 it would give one fewer plain value than the present code. So I need to check that every caller passes m of at least one. The comment's count of 5 + n + m (n + 2) + scalars values stays correct for those calls.

A test should pin down three things: the new anchor row reports uneditable, every existing row keeps its kind under the shared helper, and a row that edits still shows up as a failure.